The tick scheduler aims a few milliseconds after each whole second, so every tick (and any bell it starts) runs slightly late. It should instead wake just before the second turns, wait out the last moments of the old second, and run right at the start of the new one. It must never run in the old second, never skip a second, and never stall when the wall clock jumps or stands still. The system clock should also keep giving correct local time in every zone, including half- and quarter-hour offsets, even if the UTC offset is looked up less often.

Today `TickScheduler::msUntilNextTick` targets `LeadMs` past the next whole second. The clock-jump tests check that the wait is greater than `LeadMs`, at most `1000 + LeadMs`, and lands on a millisecond of exactly `LeadMs`. That built-in lead is a deliberate delay on every tick. Since whether the amplifier is on before a bell's first note is a matter of milliseconds, I want the timer to aim at `1000 - EarlyMs` instead, a couple of milliseconds before the boundary. Then `msLeftInOldSecond` covers the remaining gap, so the tick starts at the new second if the timer wakes early, and only as late as the wake-up was if it wakes late. I keep it as a short wait after the wake-up rather than a bigger lead, because a lead is paid on every tick even when the timer is punctual.

For this test file, the sweep across forward and backward jumps now expects a wait in (0, 1000] that lands on millisecond `1000 - EarlyMs`. One case matters in particular: a time that is already on the mark must give a full 1000, never 0. The scheduler test that jumps the clock by an hour on every tick also needs a rewritten comment. `ManualClock` does not advance on its own, so the new wait for the second to turn would spin forever. It has to give up and let the tick run rather than hold it back, and the test still needs to count ticks continuing.

Separately, `SystemClock` is meant to look up the zone offset only once a minute rather than on every call. The risk is that the cached offset gives a wrong local time. I pin this down with a test that sets `TZ` to UTC, Europe/Istanbul, America/St_Johns and Asia/Kathmandu, calls `tzset`, and compares a fresh `SystemClock::now()` against `QDateTime::currentDateTime()`. It checks that the offset matches and that both the instant and the time of day agree within a second. St_Johns and Kathmandu catch any rounding of the offset to whole hours. The test restores or unsets the previous `TZ` afterwards and needs `<cstdlib>` and `<ctime>` for `std::abs` and `tzset`.